Cameras can take GPU-writable images as writable outputs in TAVRO mode. They cannot take GPU-writable buffers, either plain structured buffers or append/consume buffers. Pixel shaders that write into buffers while a camera renders therefore have no way to get those buffers bound. Users need to attach such buffers to a camera slot through TAVRO SET CAMERA RWBUFFER and TAVRO SET CAMERA APPEND CONSUME BUFFER. Rendering the camera should then make those buffers, together with its render targets and writable images, visible to the pixel shader.

Today renderCamera clears the camera's render targets and depth-stencil and then presents. It never binds the camera's colour views, depth view or writable outputs to the pixel stage at all. The camera now holds rwBuffers and an appendConsume flag per slot beside rwImages, so output binding needs one place that sees all of them. I add bindCameraOutputs and call it after the clears. It gathers the non-null renderTargetViews in order and sets them with the depth-stencil view. It then builds the unordered-access array starting at the colour count, because UAV slots on the pixel stage share numbering with render targets.

For the UAV array I fill every slot, leaving the unused ones null, rather than only the used ones. That way views a previous camera bound are released instead of lingering. Images go first, then buffers. A buffer marked appendConsume uses appendConsumeView, and any other buffer uses its plain unorderedAccessView. Its initial count comes from takeInitialCount; for every other slot the count stays ~0u, which means keep the current counter. Once `next` reaches gfx::unorderedAccessSlots, I drop further entries silently rather than overrun the array. The setters already keep an image and a buffer from sharing one slot index by clearing the other. Note that compaction packs entries by order, not by slot index, so the shader-visible register is colourCount plus position among the non-null entries.

A test should cover several things. With one render target, one image and one append buffer, the image should land at UAV 1 and the buffer at UAV 2 with its initial count. Rendering a second camera with fewer outputs should leave null views in the higher slots. The mapping from slot to register also needs a look in the documentation.